When a user adds a course, it shows up at the end of the course list, but nothing is selected afterwards. The course-dependent buttons stay disabled, starting with adding a section. The user has to click the new course before they can do anything with it, which is an extra step after almost every addition. A newly added course should become the selected line, be scrolled into view, and enable the same buttons that clicking it would. Removing a course or cancelling the course dialog should still leave nothing selected, and should not count as a user click.

Right now the "course X" command appends a line to the course list and leaves selection alone. The first row of commands_data, "a new course is not selected", pins this down: after "course Chem" it expects no enabled buttons. Selection only happens through clicks or the keyboard. To keep the window consistent, programChangesAreNoClick and keyboardSelectionIsAClick rely on programmatic changes never selecting anything. I want to keep that rule for removals and activations. An addition is different: it is an intentional act, and its result should be selected.

The list box needs a way for the program to select a line without going through the path that signals a user selection. That means making the line current with ClearAndSelect and scrolling to it. Otherwise the user-click bookkeeping could treat the addition as a click. The main window then has to refresh the course-dependent buttons itself, so "cmdAddSec" etc. end up in the same state a click would give. I would rather have this explicit helper than fake a click. Faking one would blur the distinction the existing tests defend. The section list still needs a look, but it should probably match what selecting the course shows.

In the tests, the first data row becomes "a new course is selected" and expects withCourse. programChangesAreNoClick currently runs "course C" followed by "cancelcourse". I split that so cancelling alone keeps "cmdAddSec" disabled. Then adding C must select row 1 and enable "cmdAddSec". keyboardSelectionIsAClick re-added B after removing it. That would now leave B selected and break the Key_Down expectation of row 0, so I drop the re-add. Pressing Down then still starts from no selection.